When a folder in a macnt account has both an `.mdir` directory and an `.mbox` file beside it, the directory is read and the mbox file is silently ignored. Its messages are never migrated and nobody learns of it. Opening the folder should keep reading the directory, as it does today, and should also report the ignored mbox file as a problem.

Today `Folder::openMessagesFile` calls `checkFolderType()`. For a folder listed as `MailboxMacnt`, that call switches `storageType_` to `MailboxMdir` when the directory is present. The rest of the open then follows the mdir path. The sibling `relative + ".mbox"` under `accountDirectory_` is never looked at again, so any mail in it stays invisible. I do not want to change which storage wins, because existing accounts rely on the directory taking precedence. I only want the leftover file to be reported. So I record the listed type before `checkFolderType()` runs. If the type went from macnt to mdir and the `.mbox` file exists, I call `addProblem` with `StoreProblem::LostBytes`. The message names the mbox path and the printable folder name.

Folders listed as plain mbox or mdir are untouched. If no mbox file exists, nothing is reported. The existing SubfolderOfMacntAccountAsMboxOrMdir test should also check `takeProblems()` after closing. It should expect exactly one problem with the exact line for "Mail/Old" and its `Mail.folder/Old.mbox` path.